The compiler test fixtures set up the hook tables by hand. They null single entries such as `foundation_hooks.maddr`, and they reset others like `types_hooks.tokens` in teardown. This copies what the libraries' own registration does, and it drifts when that registration changes. The fixtures should set up hooks the same way the engine does, so that the tests exercise real wiring and leave no stale state behind.

Today the sc fixture's SetUp clears `foundation_hooks.maddr` and then runs `ii_init`, `sc_init`, `token_fill_hooks` and `rt_init`. TearDown resets `types_hooks.tokens` with `std::exchange`. So the fixture decides by hand which hook entries matter, and it silently depends on what it didn't touch. The same pattern appears in the pc, process, slct and migration fixtures. The loader fixture even hand-clears `compiler_hooks.pl` and `ut_clear_hooks.modules`. Since the registry test now checks that each library's registration is the one its README row names, the fixtures should call those registrations too.

My plan is to call `compiler_register_hooks()` where the fixture nulled `maddr`. Per the comments in the sibling fixtures, that sets the module files' layout and MADDR's reader. I will also call `interp_register_hooks()` after `rt_init()`. I'll include `compiler/compiler.h` and `../fixtures/hook_override.h`, which the other fixtures also pull in and whose role I infer from the migration fixture's use of `hooks_.set`. I'll drop the teardown exchange of `types_hooks.tokens` while keeping `token_fill_hooks()` in SetUp. Restoring hooks after each test is probably what the hook_override helper is for, but I still need to check that it really resets `types_hooks.tokens`. The existing sc tests should pass unchanged, and running them in any order pins down that no hook leaks between tests.